The code that reads the server's product-information, totals and file-list replies is buried inside Updater methods that fetch over the network. It cannot be checked against canned replies. Each reply reader should be callable on its own, with its error behaviour documented.

Today Updater::QueryManifestTotals builds the totals URL, fetches the text and reads it in one step. It parses with ParseReply, takes FirstElement and converts "TotalFiles" with ToInt32. The size starts at 0, and product.TotalFiles and TotalFileSize are only assigned after both values have been read. ParseFileList sits in an anonymous namespace and takes a whole ProductInfo, though it only uses ProdName for its error sentence. Product-object reading is probably just as tied to a fetch. Mocking the downloader would need a new interface. Splitting each reader into a free function that takes the reply text or json is simpler, and the Updater methods then just fetch and delegate.

I declare ReadProductInfo and ReadTotals next to ProductInfo, which means the header must include nlohmann/json. ParseFileList moves beside FileListEntries and takes a product name. The product-info caller still needs a look so it goes through ReadProductInfo.

The comments should pin down the edge cases. A missing or mistyped TotalFileSize counts as 0. A bad totals reply throws and leaves the old totals in place. ReadProductInfo reads keys in a fixed order and fails at the first bad key. Tests should cover each of these, plus the file-list error naming the product.